When an interchange run fails after being rolled back, the error message still claims that some number of items stored before the failure remain. That is misleading, because nothing was kept. The message should only mention surviving items when they actually survive.

In finishRun, the Failed branch takes the last message, or "the run failed" if there is none. It always appends " (%1 item(s) stored before it stay)" with added + replaced. A run that fails and undoes its work still reports those counts as if they stayed. The counts describe what was written before the rollback, not what persists. The result carries nothingStored, which tells me the store was left untouched. In that case the failure message already explains the undo, so I pass it to fail() unchanged.

I compute the message once and branch on nothingStored before the count is formed. fail() probably does not return, since the next case follows with no break. I'd rather not zero the count and print "0 item(s) stay", which is noise. The other branch keeps its wording. A test should check both paths: a rolled-back failure prints the bare message, and a partial failure still prints the suffix with added + replaced.